Today the input and window back ends lock in for good once one is chosen or used, so a process (a test suite, say) can never switch from headless to sdl, even after everything it made is gone. Switching should be allowed whenever nothing of the current back end is still alive. It should still be refused while an interface, device, effect or window exists.

Right now PlatInputSelectBackend hands the name straight to backend.Select. For a fixed family, the chooser refuses any other back end as soon as one has been chosen or used. So the test OnlyVersions7And8Exist checks that "sdl" fails even before any interface is created. The rule really exists because devices belong to the back end that made them. What matters is whether anything is still live, not whether a choice was ever made. I'll let Select take an inUse flag and have each family supply it. Input uses S().live > 0, checked under S().mu. Window checks whether any window record is used, under its lock. Each family holds its lock so the state can't change between the check and the switch.

The default for inUse stays true, so existing callers keep today's behaviour. When input really does switch, the new back end has to start again on its first use, so I reset S().started. The test should move the "sdl" refusal to after PlatInputCreate has made a live interface. It should also check that reselecting "headless" still succeeds while that interface is alive. The chooser test should cover switching when inUse is false, and an unknown name still failing. The header comments need to describe the new rule.